The percent-escape rule, that every "%" must be followed by two hexadecimal digits, is written out twice in this file: once inside the decoder that returns nothing on a bad escape, and again inside the external-URL check. The decoder also hand-rolls decoding that a shared routine probably already provides. Part of a wider tidy-up that moves duplicated text helpers onto shared platform utilities, this should leave one definition of a well-formed escape, so both callers stay consistent and accept and reject exactly the same inputs as today.

Right now `PercentDecoded` walks the text by hand. It copies ordinary bytes, and at each "%" it requires `i + 2 < text.size()` and two hex digits. Otherwise it returns `std::nullopt`. If the escape is good, it builds the byte from `platform::HexDigitValue` and skips two positions. `IsSafeExternalUrl` repeats the same bounds-and-hex test inline while it checks each character with `IsAddressChar`. The two copies agree today, but nothing keeps them that way.

I'll pull the rule into one small predicate that finds each "%" in turn and fails if it lacks two hex digits after it. It uses the same `at + 2 >= size` bound, so "%" or "%A" at the end is still rejected and "%AB" at the end is accepted. It steps past each "%" by one position rather than three. Hex digits can never be "%", though, so no escape is read differently. `PercentDecoded` then runs the predicate first and hands the actual decoding to `PercentDecode`. The gate matters because that routine probably tolerates malformed escapes, and I still need to confirm that it produces the same bytes for well-formed input. `IsSafeExternalUrl` becomes a plain character loop followed by the predicate. The result is unchanged, because both conditions must hold either way and only the order of evaluation moves.

Tests should pin down a few cases. A trailing "%", a single digit after "%", and a non-hex pair such as "%G1" must make `PercentDecoded` return nothing and the URL check return false. "%%41" must be rejected. Mixed-case hex such as "%2f" and "%2F" must decode to the same byte. Input with no escapes must pass through unchanged.